The end-to-end test of the main window's menus, tool-bar buttons and context menus only checks that triggering an item has some visible effect. It does not check that the effect is the right one. An item that opens the wrong window, or that shows some unrelated message, still passes. I want the test to hold each item, for both the admin and the low-rights user, to what that item is meant to do: the window class it opens, the command it sends, or the question it asks. A regression in the main window's wiring should then fail the test, not slip through.

Today `trigger` reduces what happened to coarse words: "window" when `TWindowOpeners::opened` fired at all, "dialog" when a modal was counted as closed, and the line, prompt, page, status or map changes. `checkUser` then fails a triggered item for only two reasons. One is an empty result, which goes into `silent`. The other is a result containing "不可用" for an item whose opener kind `providedFor` says the program provides. So "N29 opened some window" passes whether that window is the picture query or anything else. Modal dialogs are the same: the test cannot tell `Tfrmsetspeed` from `Tfrmmsgdlg`.

I want an expected-effect table keyed by object name, with an optional "@tree" suffix where the tree's context menu behaves differently, as with `edit_info`. Each value is a regular expression over the description `trigger` returns. A predicate `does` looks up the "@tree" key first and falls back to the plain name. It fails when there is no entry, when the text contains "不可用", or when the pattern does not match. Regexes rather than exact strings let one entry accept alternatives. The video items, for instance, open one of the video windows or say the vehicle has no 3G video. An entry can also require an ordered sequence, such as a prompt followed by `Tfrmsetcar`. `\b` is needed where one class name is a prefix of another, as with `Tfrmarea` and `Tfrmareaalarm`, or `TfrmcarStates` and `TfrmcarStatesCar`.

For the table to have something to match, the description must carry class names. The `QSignalSpy` on `opened` is only read for its count. A modal window is gone by the time I look, so I connect to `opened` and read each widget's class as it arrives, then disconnect. For dialogs, `execModal`, `execParamDialog` and the timer closer all go through one `closeModal` that records the class. A bare `QDialog` says nothing, so in that case I record its object name instead. The skin selector, for example, would appear as `bsSelectSkinDialog1`. A dialog might still be up after the 20 ms wait, so I wait up to 5000 ms for `activeModalWidget` to clear. Without that wait, its effect could leak into the next item.

Some effects cannot be seen at all today. To see "更新服务器配置参数" reload the settings, I put a marker key into `g::ServerSettings` before triggering. If the marker is gone afterwards and the settings are not empty, they were read again. Probably this should be paired with a separate test that N7 still works when the password was not remembered. That path needs a look, since the marker check relies on the reload actually succeeding. For "显示信息点" I write a points file under the app directory's `res/采点信息`. I also count `AddPoi` calls on `RecordingMap`, and I show the map, since drawing probably needs a visible view.

The tree's context menu has one trap. "刷新" rebuilds the tree, so the focused company and the ticked vehicle are lost for every item after it. I pass `trigger` a prepare callback that focuses and ticks again before each item. That callback does nothing over the list.

The old `providedFor` check mixed two things: whether the item does the right thing, and whether the program provides every opener's window. I move the second into its own test slot. That slot walks `OpenerTable()` and also the three video kinds the router can pick, and asserts `IsProvided` for each. `checkUser` then reports every mismatch together, one per line with name, surface and observed effect, so a failure shows what actually happened and not only that something is off.